A content type returned by OnAttachContentType goes into the part header unchecked, so CR, LF or NUL in it can end the header early or put lines of the handler's choosing into a message already being sent. Such a content type should fail the mail, and the server should keep no message.

Command values and header fields are already checked for CR, LF or NUL before a request sends its first byte, through refuseUnsendableValues. The content type is different: OnAttachContentType is only asked when its part is due, which is after DATA has begun. So the up-front check cannot cover it. File names with line breaks are rewritten into harmless characters, but I see no sensible way to rewrite a content type. I want the check to fail the request with 500 "CR, LF or NUL in the content type of EmailFiles line <n>: the message is not sent". That reuses the shared wording, so I make sendable and the refusal text available outside their file.

Ending the data with "." would deliver a truncated message, so the transfer has to be aborted and the connection dropped. I change abortTransfer to take the full response by value, so the caller's complete 500 text becomes the error message and can be moved in. The header comment should state this behaviour. In the test, the handler gives the bad value for fileNumber 1, and the message must name EmailFiles line 2. The test should pin the exact ErrorMessage text, a "closed 0" event, exactly two done events even after waiting, and an empty message list on the server.